Writing a message with a big base64 attachment, whether saving it to a file or sending it over SMTP, keeps extra whole copies of the data in memory. The full base64 encoding is built, then copied again into lines. We want encoded lines produced and written out piece by piece, so memory use stays near the size of the message itself, with the output byte-for-byte the same.

Today Base64EncodeLines encodes the whole input into one string, then copies it into a vector of 76-character substrings. The callers in TMimeWriter (body, text part, attachment) walk that vector and hand each line to out.Line. So a large attachment exists as raw bytes, as its whole encoding, and again as the vector of lines. I could hand each substring of the full encoding to a callback, but that still keeps the whole encoding in memory. Instead I'll slice the input into 57-byte chunks, since kBase64LineLength / 4 * 3 is 57 for 76. Every chunk but the last is a multiple of 3, so no chunk before the last gets padding, and joining the chunks' encodings gives exactly the whole encoding cut every 76 characters. The last chunk carries the padding. Empty input yields no lines.

Base64EncodeLines stays, rebuilt on top of the callback version. The header needs <functional>. The three TMimeWriter call sites switch to the callback. The test should cover sizes around 57 and 114, plus 0, 1 and 1000. It should check that the joined lines equal Base64Encode of the whole input, that every line but the last is exactly 76 characters, and that the line count is the encoding length divided by 76, rounded up.